Message numbers for the text table are written as bare literals in some places, such as 13 and 14 for the current/voltage output mode. Other message constants are scattered across several headers. All message numbers the program uses should have one named home, so readers can tell which text is meant and duplicates cannot drift apart.

Right now t_form_state defaults output_mode_msg to 13, and its comment explains that 13 means current and 14 means voltage. form_state sets it with aout_mode == 0 ? 13 : 14, and fill_popup_menus passes msg_text(13) and msg_text(14) for the menp_curr and menp_voltage actions. Meanwhile, the input-checking header defines kMsgTooLong and its neighbours, and the text-table header defines its own kMsgOffLine… set along with the 100+ extras. There is no single place that lists which rows the code relies on. Patching only the literals would leave the split in place, so I am gathering every name into one enum, msg_id, in core/message_ids.h. It adds kMsgCurrent and kMsgVoltage and keeps the separation between the catalogue 0..97 and the numbers from 100 on.

The enum is an unscoped int enum, so the constants still convert to int for msg_text and output_mode_msg without casts. The old constexpr definitions have to go at the same time, or the same names will be redefined in namespace kvl. Every header that used them must include the new one. A test should check that form_state still gives 13 for aout_mode 0 and 14 otherwise, and that the moved constants keep their old values.